The agent can't be told to stop checking for updates. It always schedules a store lookup and sends it when the timer fires. Hosts want a preferences switch that a user can turn off and that is remembered. Administrators want a system-wide way to forbid checks, and BRENVO_DISABLE should do the same for one run. Apps installed through Flatpak or Snap should leave updates to the package manager. A stopped scheduled check should still keep the schedule's pace, and the host should learn the check was disabled or managed instead of seeing nothing.

Today `arm` always computes a delay from the interval and the last check date and schedules a timer. The timer's closure calls `bvMasCheckMasUpdates`, which is just `check(false)`. `check` first skips a scheduled check that falls inside a store-requested wait (re-reading the settings for that). It then records the current date, reads the settings once more, re-arms and goes on to the request. Nothing in this path asks whether checks are wanted at all, so there is no place for a switch to act.

I want three layers of switch. The user's switch lives in the user defaults under "BrenvoAutomaticChecks". When nothing is stored there, the Info.plist key of the same name supplies the default, and failing both the switch is on. I'll put this in a single `automaticChecksOn`. With the switch off, `arm` logs that no check is scheduled, invalidates any pending timer, cancels a pending idle report, and returns 0. Because `setTimer` funnels through `arm`, the public setter only has to store the value, synchronize, and call `setTimer` again. I only do that re-arm when `observing_` is true, so an agent without an identifier stays inert.

The timer and the host's own calls must be told apart, because the user's switch only stops scheduled checks. I'll add a `fromTimer` parameter to `check` and have the timer closure call `check(false, true)` directly, while `bvMasCheckMasUpdates` becomes `check(false, false)`. Timer checks stay non-user-initiated and still respect the store wait. I also move the one reading of the settings to the top of `check`, so the switch test, the store-wait test and the later arming all use the same snapshot instead of reading twice. A timer firing after the switch was turned off in another process re-reads the defaults, calls `arm` (which now disarms), and returns without recording a check.

The administrator's policy file, BRENVO_DISABLE and package-manager detection belong in a `check::restraint` step next to the other check steps. It takes the settings, whether the user asked, a debug-line writer, and an always-written line for policy-file trouble. If it returns an outcome, the check stops there. A scheduled check still records the current date and re-arms, so a stopped schedule keeps its pace rather than retrying at once. A user's check records nothing. Both deliver the held outcome (Disabled or Managed) so the host hears about it. I call restraint only when `appId` is set; without one, the existing not-configured handling should probably keep answering first.

Elsewhere, `readSettings` must read `CFBundleIdentifier`, "BrenvoAutomaticChecks" and "BrenvoWhenPackaged", since the policy group is keyed by the bundle identifier. `CheckOutcome` gains the Disabled and Managed kinds, which `describeOutcome` must name. The header comments should describe the switches, and the `setTimer` comment should say it arms nothing when checks are off.

Tests should pin the following:
- With the switch off, `setTimer` leaves no timer and cancels a pending one.
- A stored defaults value overrides the Info.plist default.
- Turning the switch back on through the setter arms again, but only for an observing agent.
- A timer firing with the switch off records no last-check date.
- A restrained scheduled check records the date, re-arms and delivers Disabled or Managed.
- A restrained `checkForUpdates` delivers its outcome but leaves "BrenvoLastCheck" untouched.
- The store wait still holds back a scheduled check.